Phase weights read from the workflow config can come out wrong when the app runs under a locale that uses a comma as the decimal separator. A value like "0.25" should give 0.25 whatever the user's locale is, so progress weighting stays consistent across systems.

ConfiguredWeight looks up kWeightKeys[phase] through WorkflowApp_GetConfig into a 64-byte buffer. If the lookup succeeds and the text is non-empty, it returns the strtof result as a double. Otherwise it falls back to kDefaultWeights[phase]. strtof follows the current LC_NUMERIC setting. So if the process has picked up a locale such as a comma-decimal one, "0.25" probably stops parsing at the dot and yields 0. The weights are written in config files with a dot regardless of locale, so the parse has to ignore the locale.

I'll call the platform number helper from core/linux/platform_number.h rather than wrapping the call in setlocale, which changes process-wide state and is risky with worker threads. The helper also keeps number parsing in one place. I still need to confirm that the helper ignores the locale, accepts a null end pointer, and returns 0 on garbage input the way strtof does, so that malformed config values behave as before. The empty-string and missing-key paths still go to the default. Other strtof or atof uses in the project deserve a look too. A test should set a comma-decimal locale, configure "0.25", and expect 0.25 back.